When a profile is refused by the fast matrix-shaper path, the reason is lost. MatrixShaper::from only says "no", so nobody can tell whether a colorant tag was missing, the colorants could not be inverted, a tone curve gave non-finite values, or black was not at zero. The colour code around it is moving to results that carry a reason, so that users get a note saying why colour was ignored or how it was converted. The matrix-shaper builder should do the same: say which check failed, and still send every profile it refuses to the library path as before.

Today MatrixShaper::from returns an optional, and so do its two helpers in the anonymous namespace, colorantsOf and inverse. Every early exit is a bare nullopt. There are exits for a profile that is not a matrix-shaper, a missing colorant tag, a near-singular target matrix (the determinant check fails unless the absolute value is above 1e-9), a missing tone curve, a curve that gives a non-finite level, a curve whose level 0 is not 0.0f, and a product matrix entry that is not finite as a float. Only the last-but-one exit carries any explanation, and that is a comment in the source, not something the caller can see.

The colour code around this file is moving to Result: toSrgb now pushes notes, cmykRowsFor returns a Result carrying a reason, and a convert helper uses VARDOLIN_TRY_ASSIGN. So the natural fit is to make from, colorantsOf and inverse return Result and replace each nullopt with a fail carrying a short reason. That keeps one error vocabulary across the colour code. I could keep the optional and log from inside, but that would go around the notes mechanism, and the reason would not reach whoever decides the path. I could also return an enum of reasons, but that is a second error type when Result already exists. The header comment needs rewording to match: for any other profile, from now says why not, and the profile still goes through the library. The header also swaps its optional include for picture/Result.h.

Using VARDOLIN_TRY_ASSIGN for source, target and toSrgb means a failure in colorantsOf or inverse passes its own message up unchanged. It also lets me drop the dereferences in the multiply loop, since those values become plain Matrix values, not optionals. I keep the messages plain: "not a matrix-shaper profile", "a colorant tag is missing", "the colorants cannot be inverted", "a tone curve is missing", "a tone curve gives no finite numbers", "black is not black: left to the library's compensation", and "the matrix gives no finite numbers". The black-level comment becomes the message itself.

As for edge cases, the order of checks stays as it is. A profile with a missing curve on the red channel still fails before green is read, and each channel's black test still runs only after its finite test. The non-finite check on the product is still done after the cast to float, so a sum that fits in a double but overflows a float is still refused. None of the accepted cases change. Only the refusals now carry text.

Other code has to change too. Whoever calls MatrixShaper::from, probably where a cache entry is built and its kind chosen as Matrix or Rgb, needs a look. It should test the Result the same way it tested the optional, take the value where it used *shaper, and decide whether to keep the reason. A refusal here is not an error for the user: the profile falls back to the library transform. So the reason should not become a ColourIgnored note, though it could be useful for diagnostics.

Tests should pin each refusal to its message. A profile with no colorant tags should give "a colorant tag is missing". A gamma curve with a non-zero black should give the black-is-not-black message. A non-matrix-shaper profile should give the first message. Singular colorants should report the inversion failure. And a normal sRGB-like matrix-shaper profile should still build, with the same converted pixels as before.